The probe names a board's driving strips ("palanca 3", "pulsador 3", "10 Hz", VCC/GND) through a central switch on board type. Adding or changing a board kind means editing the probe code. Each board kind should supply the names of its own terminals, with the same labels the user sees today.

Today NombreDeExcitador in the probe code divides the terminal index by TableroDeTiras::kTerminalesPorTira and switches on Tablero::Tipo(). It hardcodes "palanca %1" for switch boards, "pulsador %1" for key boards and a frequency table for timers. Any other index falls back to "tablero (id) terminal i". The lever and key boards share TableroDePalancas and differ only by their ClaseDePalancas. So I give ClaseDePalancas a nombreDeEntrada text and copy it into the board in the constructor. The board then overrides a virtual NombreDeTerminal that returns Mensaje(nombreDeEntrada, {tira}), with tira being i / kTerminalesPorTira.

Whatever builds the ClaseDePalancas instances for the two board kinds still needs a look, so that each one fills in its text. A null pointer there would break the message. The timer board gets the same override and returns nullopt past its last clock, so the probe falls back to the generic name. The DC supply's VCC/GND naming also has to move into its own board. A test should check that lever 3 is named "palanca 3" and key 3 "pulsador 3". It should also check that a terminal beyond the timers' clocks falls back to the generic name.